When a string search check fails in the fuzzer's `searches` helper, the failure names only the operation. It does not report the starting position or what either side returned, so a mismatch is hard to diagnose. The failure message should say which position failed, and all the search variants should be compared together.

Right now `searches` runs six separate FUZZ_CHECKs: find, rfind, find_first_of, find_last_of, find_first_not_of and find_last_not_of. Each compares the string under test against the std::string model for a given `pos` and reports a bare operation name. Reproducing a failure means re-deriving `pos` by hand, and six nearly identical lines invite copy-paste slips.

I'll fold the six calls into one helper, `searchesFrom`, templated on the string type, that collects all six results into a comparable value. Then a single check compares `searchesFrom(s, other, pos)` with `searchesFrom(model, needle, pos)` and prints "searches from %zu" with `pos`. The helper has to work for both `S` and std::string, probably returning a tuple or array of size_t. Besides adding the helper, I need to confirm FUZZ_CHECK accepts format arguments. The single-character find check stays as it is. Tests should still cover pos beyond size, npos and an empty needle, since those are where the implementations are most likely to disagree.